The test that starves the client's worker of memory and checks that it still ends normally and hands every read back exactly once only covers a client with no state-change handler installed. When a handler is set, every status change the worker makes on its way out also produces a notice for that handler. That notice path has to cope without memory too, and today nothing exercises it. I want the same guarantees checked both with and without a state-change handler set, with the two cases reported separately so a failure shows which setup broke.

Today `client_of` builds a `Trellan` against the test server, sets `query_timeout` and `reconnect_timeout` in the metadata, and returns it. It never calls `set_state_change_handler`. The `WorkerWithoutMemory` test steps through increasing values of `worker_allocations_allowed`, each on a fresh server. It checks that every run ends and that the tags taken come back once each. It also expects some runs to fail, and some to fail while still holding reads. With no handler, the worker's status changes on the way out never build a notice, so any allocation that path makes goes untested. That path is exactly where a handler-bearing client might throw or lose reads once memory runs out.

Copying the whole test body for a second case would duplicate a long loop. Instead I make the suite a `TestWithParam<bool>`, pass the flag through to `client_of`, and have `client_of` install a handler that does nothing when the flag is true. A handler that does nothing is enough. The point is that the client builds and delivers the notice, not what the handler does with it. I assert with `EXPECT_EQ` that setting the handler returns `Result::success`, so a setup failure shows up instead of silently testing the no-handler path twice. I instantiate the suite with `testing::Bool()` and a name generator giving "Set" and "NotSet", so the reports read clearly.

The existing expectations stay the same in both cases. Every read is handed back once, `runs_that_failed` is above zero, and `runs_that_failed_with_reads` is above zero. If the handler case needs more allocations per run, the sweep over allowed allocations may have to reach further before the final run succeeds. That is worth a look once it runs. If the notice path itself mishandles running out of memory, this parameterised case should catch it. The fix would belong in the client, not in this test.